Playing the current pattern once is only reachable from the existing single-pattern path. Users also want a Shift-click on the toolbar Play button, and a right click on the main Play command, to play the pattern a single time. Stop should end it as usual.

As I read the test context, playing once arms `tmrSinglePattern`. Stopping leaves `CmdPlay` enabled, `CmdStop` disabled and the timer inactive. The toolbar buttons in `btnTool` are probably plain left-click buttons. A Shift+left click on toolbar button 6 probably just starts normal playback today. A right click on `CmdPlay` probably does nothing, because ordinary buttons ignore right clicks. So the gesture users expect never reaches the single-pattern path.

I want both gestures to go through the same play-once path the existing command uses, instead of adding a second timer or flag. The toolbar button has to report the modifier keys and the right button, so the `ToolButton` type needs this support. The test should check four things. Shift-clicking toolbar Play makes `tmrSinglePattern` active. Toolbar Stop (button 7) makes `CmdPlay` enabled again. Right-clicking `CmdPlay` makes the timer active and sets `engine->vars.PlayOnce` to nonzero. `CmdStop` then cleans up, so the later stop-while-stopped checks start from a clean state.